Text files are read and written as Windows-1252, so a byte in 0x80–0x9F becomes a character like "€" rather than the character with that code. I want each character stored simply as the byte of its code, 0 to 255, with anything else still written as "?" and reported.

Today `CTextFile::Read` decodes with `FromAnsi`. `WriteLines` calls the `ToAnsi(text, strUnmapped)` overload per line and appends that line's unmapped characters. The overload skips codes below 0x80, codes 0xA0–0xFF, and anything `EncodeHigh` can place, then runs the table conversion. That table mapping is exactly what I want to drop. Read becomes `QString::fromLatin1`. For writing, I add a small local helper: it collects every unit above 0xFF into strUnmapped and returns `toLatin1()`, which already writes "?" for those. Both units of a surrogate pair exceed 0xFF, so a pair is collected as its two units without special handling.

With no remaining caller, the reporting overload of `ToAnsi`, its declaration and its test go. I should still confirm that nothing else in the project uses it. The `AnsiCodePage.h` include in the text-file code also goes. Behaviour changes deliberately: "€" now becomes "?" and is reported. Byte 0x80 reads back as U+0080. The text-file tests must pin both of these, including the error text ": €中文" and the exact written bytes.